The payroll transfer's status line is shown for every taxpayer it reaches, including ones that end up skipped or left out. It should name only the taxpayers whose statements are actually being written into a declaration. The single-statement payroll form is also still missing from the menu.

Today TransferPayroll calls hooks.progress at the top of the per-taxpayer loop, before it knows whether the taxpayer is invalid, unregistered or excluded. The status line therefore flashes taxpayers that never get written. The line reads the running count plus a punctuated CPF and the name. I am replacing progress with a writing hook that fires just before Post, once the register decision is settled. That is the honest point to announce, matching the "Transferindo o cpf" line, and its callback no longer needs the count. I am not keeping progress and filtering in the caller, because the caller cannot know which taxpayers pass.

The shell handler truncates the name to 20 characters. In the transfer test, kHolder and kStranger are written and the invalid statement's taxpayer is not. The test should pin written to exactly those two, in order, so no passed taxpayer appears. The counts are unchanged. In the same pass, code 9 sub 2 opens the statement form, sharing the table-63 open and close with the grid.